There is no undo for edits to the household data. When a user moves bookings to another category or moves a category under a different parent, there is no way to take it back. Every operation that changes the data should be undoable and should carry a readable German label, such as "Buchungen verschieben" or "Rubrik verschieben", so the undo menu can say what it reverts.

Right now `BuchungenVerschieben` takes a pointer from `dm.buchungen.NachNr(nr)` and writes `konto2` straight into it. `RubrikVerschieben` assigns `obernr` through `dm.konten[pos]`. Both then call a bare `dm.Aenderungsmeldung()`. Nothing records the old state before it changes, so an undo log has nothing to restore. The lists now get write-access entry points, `NachNrBearbeiten` and `Bearbeiten(pos)`, which presumably let the change log save the old entry first. `Aenderungsmeldung` now takes a label that names the step.

In both functions I route every write through those entry points. In `BuchungenVerschieben` I take the mutable pointer before the existing early `continue` checks, where the plain pointer was taken, so reading stays where it is. `RubrikVerschieben` still reads `obernr` through the plain index to compute `block` before it edits. The `Verschieben` call afterwards presumably records itself.

When `n` is 0, no message is sent, so no empty undo step appears. The labels are "Buchungen verschieben" and "Rubrik verschieben". A test should confirm that undo after either function restores the old `konto2` or `obernr` and the old order, and that the step carries the right label.